Extensible SEQUENCE types in the generated BER code lose unknown trailing elements. Take Gost28147-89-BlobParameters, which has an extension marker after encryptionParamSet: a value carrying extra trailing elements should keep them, in their original order, after decoding, and should encode back to the same bytes. A value without extension elements should encode as just the root component. This matters for passing through data made by newer peers without changing it.

The generated decoder for an extensible SEQUENCE such as Gost28147-89-BlobParameters probably reads its root components and then either skips or rejects whatever follows the "..." marker. The encoder writes only the root. So a message with extra trailing elements cannot be re-encoded byte for byte. I want the decoder to save each unknown element as it sits on the wire, with tag, length and contents, and the encoder to write those saved elements out again after the root.

The test reaches into the type as extElem1, a list with a count and a head whose nodes hold ASN1OpenType entries with data and numocts. Keeping each element as a raw open type is simpler than trying to interpret unknown tags. It also preserves constructed and context-tagged forms like A5 exactly as they came in. I still need to check that the generator creates this member for every extensible SEQUENCE, that it handles several extension markers the same way, and that the enclosing length is recomputed when saved elements are appended.

The test should decode a buffer containing the OID root plus two unknown elements: a primitive INTEGER 02 01 07 and a constructed A5 03 04 01 FF. It should check that two elements were kept, that the first one is exactly 02 01 07, and that re-encoding gives back the identical bytes. A second encode should take a value that has only encryptionParamSet set and expect 30 05 06 03 2A 03 04 with nothing after it. That confirms a default-constructed empty list adds no bytes. The test also needs the header for the Gost28147-89 encryption syntax included.